Exchanges with the Zarvo device run on short-lived workers that can overlap. A pattern load, a list refresh, a command follow-up and the connection can all talk to the device at once. Chunked downloads need a lock and a timeout heuristic to keep one from taking another's chunks. Work queued before a disconnect can still run against the next connection. I want every exchange with the device to run one at a time, in the order it was asked for, and to end cleanly. Work from an old connection must never reach a new one. Listeners must still hear about selection and transport changes. Shutdown must stay bounded.

Right now each background job goes through startWorker into a WorkerSet, and the destructor waits for all of them. The connection, the active-audio-list refresh, the pending-action follow-up after a generic reply and the load of a pattern that was never downloaded each get their own worker. These workers share one MIDI wire. armDownload tries to keep this safe. It takes downloadMutex and polls while another entry in chunkedDownloads is still getting chunks. It disarms any entry that has been quiet longer than replyTimeoutMs, and after a bounded number of polls it disarms the rest. That works around the problem instead of fixing it: two exchanges should never be on the wire together. And nothing ties a worker to the connection it was started for.

My plan is one link thread owned by the object. It runs exchanges strictly in order, and each one ends with a reply, a failure or a time-out and leaves nothing armed. With that, chunkedDownloads and the settling logic in armDownload can go. fetch sends the request, waits, calls endExchange to disarm the message, and reports whether the result was whole, incorrect or had no reply. The data messages still need their output set, so I list them once in the constructor. Generic replies go to a dedicated commandReply instead of starting a pendingActionWorker. It gets the same reply timeout as the receivers. I keep the workers out because any worker at all brings back the overlap.

Stale work is handled with a session counter. disconnect and closeAfterGoodbye increment it. postExchange captures the value at queue time and skips the function if the session has moved on or stopping is set. Each post carries a key such as "audio lists" or "load N". I expect the link to fold repeated requests with the same key into one, but I need to check that against its post contract. Posts also carry a makesBusy flag. isBusy then becomes requestArmed plus queued busy work. The link thread itself asks only about the wire, because anything queued runs after the exchange it is in.

connect cannot go through postExchange. A session check could drop it, and then onDone would never fire and the port scan would stall. So it posts directly. If the link can't start or the post fails, it disconnects and calls onDone(false). connectWorker returns early when stopping. The blocking request routines use onLinkThread. Called from the link thread, it runs the function in place, because posting to itself and waiting would deadlock. Called from anywhere else, it posts with a promise and waits. If the post is refused, or the job is dropped unrun so the promise breaks and the future throws future_error, it returns a fallback value. That template is defined in this file, so the bool and PatternRecord* instantiations have to be explicit.

Selection and transport reports leave the input thread for a relay. The relay calls instrumentSelected and sendChangeMessage, or transportChanged, on its own delivery thread, so the input thread never waits. The device's goodbye goes to closeAfterGoodbye, which closes the ports without a disconnect command and marks the state DisconnectedByDevice. The old sleep of disconnectDelayMs in disconnectWorker needs a new home; I still have to check whether the relay takes it over. The constructor starts the relay and the link and reports an error if either fails. linkAvailable tries to start the link again on every connect. The destructor stops the relay and then the link after the ports are closed. The link's fourth constructor argument bounds how long it lets a busy-making exchange run. I derive it from the busy poll count and the reply timeout, doubled.

Tests should check several things. Exchanges posted from several threads run one at a time and in order. Work queued before a disconnect does not run after a reconnect. connect always calls onDone, including when the post fails. onLinkThread called from the link thread does not deadlock. isBusy is true while busy work is queued. Destruction finishes in bounded time with work still queued.